The screensaver reads only the Windows-style switches (/s, /p, /c with a window handle). On Linux, XScreenSaver starts its programs with -root or -window-id ID, and when it runs a program with -root it names the window it made in the XSCREENSAVER_WINDOW environment variable. Today none of this is understood, so the program cannot draw into XScreenSaver's window or a given window. It should accept these arguments the way XScreenSaver's own programs do. A bad window id should be reported, not silently ignored, and any other argument should pass by untouched.

Today the switch reader only has `readSwitch`, which parses a Windows command tail: a slash or dash, one letter, then the window handle in unsigned decimal. That fits the Windows screensaver protocol but not the native argv that XScreenSaver passes. The factory is also about to put an X11 back end in the first two slots, full screen and window, and that back end needs to know which window to draw into. I want a separate reader that takes argc/argv plus the environment value. It returns a target: full screen, a named window, the root, or a bad window. For a named window it also returns the id.

The rules follow XScreenSaver's programs. Both -root and -window-id are accepted with one dash or two. The whole word must match, so -rootx does not count. The id can be decimal, or hex after 0x or 0X, with hex digits in either case. I can't reuse `windowNumber`, because it reads leading digits and stops. Here the whole argument has to be a number, or it is rejected. Ids must fit 32 bits, and I check the bound on every step so the value never overflows. An id of 0 means no window, so it is bad, and so is a bare 0x. A -window-id given as the last argument, with nothing after it, is also bad, not ignored. An explicit -window-id beats XSCREENSAVER_WINDOW. The variable beats -root, because XScreenSaver sets it when it runs a program with -root. An empty variable counts as unset. Any other argument, such as -fps or -window, is skipped.

The tests should pin down each of these: the one- and two-dash forms and that longer words don't match, the order of precedence, hex in both cases, empty hex, zero, 4294967296, junk in the variable, an empty variable, and a missing id. The header needs the enum and struct declared. Whatever calls the reader probably still needs a look so that the result reaches the X11 back end.